When a company is deleted in one window while another window is still editing it, accepting the editor shows only a generic "No se guardaron los cambios" warning. The clerk needs a message that says plainly that the company was deleted in another window, so they understand why the save failed.

The DosInstancias test ACompanyDeletedInTheOtherWindowIsNotSavedSilently opens a company in instance a and deletes it with empresa_borrar in instance b. It then runs empresa_aceptar in a. Today it counts a run as silent unless the response messages contain "No se guardaron los cambios". It also checks that no row for that CUIT comes back in LNV_PES_TB_EMPRESAS. The generic text only says the save failed. It doesn't say why, and the clerk can't tell a vanished company from some other failure. I want the accept path to detect the missing row and report "La empresa ya no existe: fue borrada en otra ventana."

The test should require that exact sentence, so a run still counts as silent when only the generic warning appears. The filasAjenas check stays as it is, because the save still must not recreate the deleted row. On the production side, the accept path for the company editor probably needs to check whether the row still exists, or read the affected-row count, before choosing which message to show. That code still needs a look. The generic message should probably stay for other failures, so only this deleted-elsewhere case gets the specific wording.